When a window gives a control the focus while that control already has it, nothing happens: the widget never hears of the request, so a text box doesn't select its text. That differs from a fresh focus. A window's explicit request to focus a control should be honoured the same way whether or not the control is already focused.

At present the Control header keeps only hasFocus_. Window::setFocus returns early when focused_ already points at the control, so no observer is told and the widget can't tell a window's request from the user's own focus moves. I'm adding a focusRequested_ flag with a public focusRequested() getter. setFocus sets it, and it stays set until the widget takes the keys, when the widget calls the window's keysTakenBy and that clears it. A flag that lives until the keys are taken seems better than a one-shot notification. The widget may get the keys later, or the keys may already be back, and the selection logic needs to know the request is pending at either moment. If the control already has the focus and wasn't asked before, setFocus calls changed() so the widget learns of the request.

There are a few edge cases. A lost-focus handler may move the focus elsewhere, in which case setFocus clears the flag. A widget that takes the keys on its own must not clear another control's pending request. The test should pin this down. After setFocus, keysTakenBy clears the flag. A repeat setFocus sets the flag and notifies exactly once. keysTakenBy on another control moves the focus but leaves the first control's request pending. Window needs friend access to focusRequested_, and that still needs a look.